Chip buttons always draw their titles in the small caption style. That suits the panel's compact grids, but where segmented chips sit beside the window's other controls, as with refresh rate, rotation and the resolution scope picker, the text looks too small and out of place. Those chips should be able to use the body text size while the grids keep caption.

Today ChipButton::titleFont() is static and hard-wires Look::TextStyle::caption at medium weight. Both sizeHint and paintEvent go through it, so every chip everywhere has the same title size. Callers have no way to ask for anything else. I make the style a per-instance member that defaults to caption, so existing grids don't change. I add a setter and turn titleFont into a const member. When the style actually changes, the setter has to call updateGeometry, because the size hint depends on font metrics, and update to repaint. An unchanged style returns early.

I considered overriding the widget font, but titleFont ignores font(), so a named text style fits the kit's Look scheme better. SegmentedControl creates its chips in setTitles, so it must remember the style and apply it to new segments as well as existing ones. ResolutionSection and OrientationSection then opt into body. A test should check that the default stays caption, that the style survives a later setTitles, and that the size hint grows after switching to body.